The map picture tests check the PNG writer by taking the file apart byte by byte: they read the header fields, recompute every chunk CRC with zlib and inflate the image data themselves. That ties the tests to one layout of the encoder's output and links zlib into the tests only for this check. It also compares just the first row. I want the PNG checked the way a real reader would see it, with every pixel compared. I also want the raster and scale bar checks gathered into fewer, table-driven tests so the suite stays short and fast.

Today the png_file test encodes a 3×2 raster and then walks the chunks by hand. A bigEndian helper reads the width and height from fixed offsets. zlib's crc32 checks each chunk, and uncompress inflates the IDAT into a 64-byte buffer. The test then asserts that the first filter byte is zero and that the next 12 bytes match the first row of raster.pixels(). This rests on the encoder's internal choices: filter type 0, the image data fitting where the test expects, and an inflate size it guesses. Yet it never checks the second row. A valid but different encoding would fail it, and a wrong second row would pass.

The project already links GDAL, and the file already opens the saved pictures with GDAL through pngSize to check their size. So the better check is to let GDAL's PNG driver decode the file and compare what it reads back. I will widen pngSize into readPng. It returns the width, height and RGBA bytes, read with one interleaved RasterIO call (pixel stride 4, line stride 4 × width, band stride 1). It returns nothing if the driver is not PNG, if there are not exactly four bands, or if the read fails. That lets me drop the zlib include and the bigEndian helper. The two callers that only care about size get a small sizeOf that maps a missing picture to {0,0}. Their EXPECT_EQ against {200,150} and {640,480} then still reads plainly when decoding fails.

The pixel test needs content where both rows and columns differ. Otherwise a transposed or shifted decode could still match. The marker it used only touched the middle of the picture, so I will draw a one-pixel polyline along the centre of row 1 from x −1 to 2 instead. That gives red in part of the bottom row and white elsewhere. I will write the encoded bytes to a TempDir file, decode it, and compare the whole rgba vector with raster.pixels(). Using value_or(Decoded{}) keeps it a plain failed assertion rather than a crash when the file does not decode.

The two raster tests can share one 40×40 picture. The even-odd square with a hole sits in rows 5 to 35. The 5-wide polyline along row 30.5 should then cover rows 28 to 32 at x=39, leave rows 27 and 33 white, and reach x=0, which shows clipping at the left edge. I must check that the line's probes at column 39 fall outside the square, which ends at x=35, so the fill does not mask them. A table of (x, y, colour) with the coordinates streamed into the failure message keeps each probe identifiable. The invalid_argument checks for a zero side and kMaxSide + 1 move along unchanged.

The scale bar cases become a table too: 2 m/px at width 400 gives 200 m over 100 px labelled "200 m". 1000 m/px at width 640 gives 100 km, which I will now also check at 100 px. A zero scale gives zero metres, and pixels and label are only compared when metres is non-zero. The metresPerUnit assertions fold into the same test; the geographic and UTM expectations stay as they are.

Separately, I will move the gdal_table_store.h include into alphabetical order. This matches the wider trimming of overlapping tests in the suite. What matters is that the new tests still catch a wrong pixel anywhere, a wrong picture size, and the line-width and clipping rules.